The report designer canvas and the dialog designer canvas each carry their own copy of the same mouse gesture rules. Those rules cover how a press on an item changes the selection (toggle when adding, otherwise grab the item and put it first), when a moved press counts as a drag and not a click, and which items a rubber-band frame adds to the selection made before the press. The copies have already begun to drift apart. Both canvases should follow one shared set of rules so they behave the same and stay that way.

In the dialog canvas, mousePressEvent builds the new selection inline. With the add modifier it toggles the hit control in or out. Otherwise it replaces the selection with the hit alone if the hit is not already in it, then moves the hit to the front. mouseMoveEvent ignores moves until the manhattan distance from pressPos_ reaches 3, unless a drag has already started or the gesture is a frame. The frame case adds every control whose ControlRect intersects frame_ to pressSelection_, skipping duplicates. The report canvas has the same logic written slightly differently, and its release handler repeats the threshold on its own.

I'll move these into one header of small free helpers. pressedOn takes the current selection, the hit and the adding flag. dragging takes the press position, the current position, the already-dragged flag and the frame flag. framed is a template over the item type, taking the press selection, the frame, all candidate items and a rect function. That way the int indices here and the band/object refs in the report canvas go through the same code. Dropping the handwritten loops is better than keeping two copies side by side, because the threshold of 3 and the "grabbed item leads" rule would drift apart again.

The edge cases are ordering and duplicates. Framed items append after the press selection, and a control that is already selected must not appear twice. In the non-adding path the selection is only set again when it actually differs. A test should pin down the toggle, the leader reordering, a frame that touches already-selected items, and moves just below and at the threshold.